Looking up a version for an executable from the working-folder listing can report the wrong file's version. If a file with the same name sits next to the host program, that copy is read instead. The version reported should always come from the listed file itself.

`Win32Executables::FileVersion` passes the bare `name` to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. For a bare name, the version API searches the way `LoadLibrary` does, so the host's own folder comes before the working folder. The names handed in probably come from `List()`, which appears to enumerate the working folder; I should confirm that. If so, any name that also exists beside the host resolves to the wrong copy. A name that exists only beside the host can also produce a version for a file that was never listed.

My plan is to take the working folder from `GetCurrentDirectoryA` and join it to `name` with a backslash. Both version calls then get that full path, and the `VerQueryValueA` handling stays as it is. A full path removes any search order. Changing the DLL search directories instead would alter process-wide behaviour just to read one file. `GetCurrentDirectoryA` returns 0 on failure, and a value of `MAX_PATH` or more when the buffer is too small. In both cases I return false rather than build a truncated path.

A test should put two files with the same name but different versions in the working folder and in the host's folder, and expect the working-folder version. It should also check that a name present only beside the host now returns false.